The emulator command under Tools > Emulator Settings is documented as being split "as a shell would split it", but it is not. Single quotes like 'my emu' -f are not understood. A command with an unclosed quote is quietly accepted and started with whatever words come out. The Browse button also writes the program path back in a quoting style a shell user would not expect. I want the command read the way a shell reads it. Test play should refuse a command with an open quote and say why, and Browse should quote the program path the same way.

Right now both sides lean on QProcess::splitCommand. TestPlay uses it to get the emulator's words. The settings dialog's Browse uses it to swap in a new program. The dialog's QuotedCommandWord wraps a word in double quotes and triples any inner quote, because that is how splitCommand reads a literal quote back. That is splitCommand's own dialect, not a shell's. It has no single quotes, and it gives no sign that a quote was left open, so the caller cannot tell a broken command from a good one.

I'll put the splitting and quoting in one shared core helper so the dialog and TestPlay agree on the rules. The split returns nothing when a quote is left open. EmulatorArguments then returns an optional, and Run reports "A quote is left open." instead of starting anything. The empty-command check in Run has to stay separate: an empty command still opens the settings first, while an open quote is not "empty" and falls through to that message. In Browse, if the split fails or is empty, I fall back to the program followed by %f; otherwise only the first word changes and the arguments stay. QuotedCommandWord and its declaration in the dialog header go away, along with the QProcess includes that no longer have a use.

The tests should pin down a few things. A path with a blank is now shown in single quotes, as in '<path>' %f. A command like 'my emu' -f splits into "my emu" and "-f", with the file appended last. A command such as emu "%f gives nothing rather than a word list. The old round trip through splitCommand goes.